The widget and platform code lives in bare top-level namespaces, `ind` and `platform`. These generic names can easily collide with other libraries or with application code that links against us. Everything should sit under one project namespace so that callers spell it out, for example `quillon::platform::ToolkitCall` and `quillon::widgets::mButton`. The indicator control's behaviour must not change. That covers its modes, flash frequencies, message dispatch, and the Qt properties that layouts store by name. Test subclasses and application forms should build against the new qualified names.

The indicator control's implementation reaches its enumerators through the `ind` namespace: `ind::mButton`, `ind::mSwitch`, `ind::mRadioButton`, `ind::mIndicator` and `ind::ff05Hz`. It reaches the toolkit layer through `platform`, both for `platform::ToolkitCall` in every mouse handler and for `platform::TMessage` in `Dispatch`. Nothing is wrong with the logic. The problem is the naming. `platform` in particular is a word any third-party library might also claim as a top-level namespace, and once two of them meet in one translation unit the results are ambiguous. Moving everything under a single project root removes that risk.

I am doing this as a straight requalification and not adding a namespace alias or a `using namespace` at the top of each file. An alias would keep the short names alive and defeat the purpose. Inside the member functions I could have written plain `mButton`, because the class header already has `using enum` for `TMode`, `TFlashFreq` and the others. That would shorten the code, but it would mix two spellings in one file. A mechanical `ind::` → `quillon::widgets::` substitution is easier to review, and it cannot silently pick up a different name.

Behaviour has to stay identical, so I'll keep every condition exactly as it is:
- `setMode` still rejects anything greater than `mRadioButton`. It still forces `setStatusInt(0)` for `mButton` and `setStatusInt(1)` for `mRadioButton`, even when the mode is unchanged.
- `setFrequency` still ignores values above `ff05Hz`.
- `setChecked` still writes only `OwnBit()` in radio mode and ORs the bit in otherwise. It clears the bit only outside radio mode.
- The press/release switch keeps its four cases.
- The `QPointer` guard around handlers that may delete the control stays as it is.

The header has to follow. The `Q_PROPERTY` declarations for `Frequency` and `Mode` name their types as text, and moc and the meta-type system compare that text. So those declarations need the fully qualified new names, or property writes from a stored layout could stop resolving. The `using enum` and type aliases in the class body must point at the new namespace, along with the default member initialisers for `frequency_` and `mode_`. `Dispatch` is virtual and is overridden in test classes that count flash phases. Those overrides must change their parameter type too, otherwise `override` stops compiling. The same requalification runs through the flash clock that builds the `TMessage`, the application-window tests and their hooks, the up/down control, and the form wiring. The firmware side probably gets a matching rename of its board constants. Other callers of `ToolkitCall` or `IMessageHook` across the project still need a sweep.

One edge case is enum registration. If the enums are declared with `Q_ENUM_NS` or similar inside the old namespace, that declaration must move with them, or name-based property access breaks while the code still compiles. I'll also check for any string that spells the old namespace, such as a stored layout or a metatype lookup.

For tests, the existing flash and dispatch tests should compile unchanged apart from their override signatures. They should still see the same phase messages. A useful extra test sets `Mode` and `Frequency` through `QObject::setProperty` and reads them back. It should also assert that an out-of-range frequency or mode is ignored and that selecting `mButton` leaves `StatusInt` at 0. That pins down both the meta-type wiring and the unchanged bounds.